The delimiter switch in IsWordDelimiter packs several case labels onto each line and keeps return statements on separate lines. The trailing comment in CBodyEnd uses two spaces before the slashes. Both break the layout the rest of the codebase follows. They should be brought into line so the file is consistent and reformatting leaves it unchanged, with no change in behavior.

Right now IsWordDelimiter groups its case labels several to a line: space, tab, comma, period, CR, LF, semicolon, double and single quote, equals, bang, the parentheses, braces and brackets, percent and hyphen. The true and false returns sit on their own lines under the last case and under default. The project style probably expects one label per line, with a short return placed on the same line as its label. I am rewriting the switch that way. The set of characters stays exactly the same, and the function stays constexpr with the same results. The main risk in hand-editing a list like this is dropping or duplicating a character, so I am checking that all nineteen labels are still there.

The comment on CBodyEnd::end, which notes the value may be -1 when the trailer marker sits on the first line, needs a single space before the slashes to match the formatter. This is whitespace only. Tests need no change, but the existing word-matching tests should still pass, especially the LF-only matching case.